CSV and clipboard exports currently copy the table's display values, and some of those cannot be read back. A purely imaginary S gets arg 0, and an open one-port's Z, a short's Y, or a singular two-port matrix is written as 0 instead of infinite. Exported numbers must round-trip to the real value, while the table window keeps showing what it shows now.

Today ViewValues serves both the table and CsvValues with one set of rules. The S view's phase comes from ArgTable, which shows 0 for a purely imaginary S. The Z and Y views call SToZ1/SToY1 or SToZ2/SToY2, which give 0 where there is no finite value. That suits the table and loses information in a file. A separate function for export would repeat the element order and the zero-sign handling, so I prefer one rule parameter on ViewValues that defaults to the table behaviour. That keeps the table's callers unchanged, and CsvValues passes the export rule.

Under the export rule, the phase becomes ArgDegrees (atan2, so ±90 for imaginary S). In the two-port case, ZSingular2 or YSingular2 turns all eight numbers into +infinity. In the one-port case, S exactly equal to 1 (Z) or −1 (Y) gives +infinity in both parts. CsvNumber must then write "inf", and the header comments have to say so. Tests should pin down the open, short and singular cases, the ±90 phase in exports, and that the table still shows 0 for all of them.